A program that keeps the module loaded, such as a browser or an agent, never sees a certificate that another process writes to the token afterwards. The token held a key but no certificate at its first search, and every later search answers from that first read until the module is initialised again. Each search should read a list again when it was empty at the last read. A re-read that fails should fall back only to lists read while the token has stayed plugged in. A token that was unplugged and plugged back should report a device error until a read succeeds, not stale objects.

Today the module reads a token's certificate and key-pair lists once and counts a list that came back empty as read. The current test states this directly. With keys and no certificate, two searches both find 3 objects, and `velqor_initDevice` is called once, because "an empty list read whole counts as read". The same test then unplugs and replugs the token through `p11::noteConnectedDevices`, makes `velqor_initDevice` fail with -700, and still expects 3 objects. So lists kept from before the token left are served after it comes back.

Both behaviours are wrong for a host that stays up. If its first search sees no certificate, it never looks again, and a certificate written later by `pkcs11-tool --write-object` in another process stays hidden until the next C_Initialize. The end-to-end case `HostThatStaysUp` covers exactly this. Serving lists from before the token left is also risky: the token that came back under the same serial may now hold something else. I want three rules. An empty list is read again at the next search. Full lists are served as read. A failed re-read may fall back only to lists read during the token's present stay, and after it came back there are none, so the search answers CKR_DEVICE_ERROR.

I could re-read everything on every search, which is simpler. But it costs a device round trip each time, and a slow token already strains the cross-process lock. Re-reading only when a list was empty targets the case that matters, a key waiting for its certificate or a token not yet filled, and keeps full tokens cheap. Writes from other processes to a full list still go unseen. That is a known limit; this work is about the empty case.

The module side probably needs a per-token flag telling whether the current lists were read in the present stay. It should be cleared when `noteConnectedDevices` sees the token go, and the search path should consult it before deciding to read. I still need to check where the module marks lists as read and how the fallback on a failed `velqor_initDevice` is chosen today.

The test becomes a table of cases, `SecondSearch`, run by `SecondSearchTest`. Its `addTokens` override empties the certificates, the key pairs or neither before the session opens. After a first search, the test writes an object into the fake token. It writes a key pair (id 9) when the key-pair list was empty, and otherwise a certificate (id 1). It optionally replugs the token and optionally makes the re-read fail. Then it checks the return of `C_FindObjectsInit` and whether `velqor_initDevice` was called a second time. On success it also checks the found count against the first count, and whether `publicKeyHandle(9)` or `certificateHandle(1)` appears exactly once. Counting the handle needs `std::count`, hence `<algorithm>`. A `PrintTo` and a name generator give each case a readable name.

The cases cover the edges. With full lists there is no second read and the written certificate stays unseen. With either list empty there is a second read that finds the new object. If that read fails, the search still succeeds and serves what this stay read, without the new object. After a replug, a successful read finds the new object and a failed one is a device error, and it stays one even when a certificate list was empty before the token left.